The master-file decomposer keeps the master it reads outside the collected heap and frees it only in its finish procedure. An instance that is dropped without finish being called leaks the whole master, including a private copy of every layer's packed rows. I want the instance's data held entirely in collected memory, so that dropping an instance releases everything it holds and nothing depends on finish being called. Imaging must behave as it does now: the same page and last-page answers, the same toners, maps and boxes, and the same error for malformed packed rows.

Right now Open reads the whole file into collected bytes and allocates an imager::Master with new. It stores the bytes, their size and the master pointer in a collected Data record. ImagePage walks m->pages and turns each MasterLayer into a pixel array. That step calls MasterLayer::Unpack into a std::vector, then allocates untraced storage and copies the vector into it. Finish deletes the master and clears the pointer, which is also why ImagePage checks for a null master. Every layer's packed rows exist twice: once in the file bytes and once in MasterLayer::packed. The master's copy lives until finish.

The cause is ownership. The collector owns the Data record and the file bytes, but nothing it manages owns the master. If finish is skipped, the master is lost. I don't want to rely on finish for cleanup, so after Open the instance data should hold nothing that must be freed by hand. The PostScript decomposer changes in the same way: its PsProgram is placement-constructed in collected memory and made trivially destructible.

For the master, I keep imager::ReadMaster as the parser, but only for the length of Open. The Master becomes a local. From it I build collected records: a PageRec per page, with a count and a collected array of a small Layer struct. Each Layer keeps the toner, the six map values, the box, and a pointer with a length for its packed rows. The pointer goes into the file bytes, not into the master's vector. Data->bytes already keeps those bytes alive, so the pointer stays valid. This needs ReadMaster to record where each layer's data starts, so MasterLayer needs a file offset set just before the packed rows are copied. I considered allocating the Master itself in collected memory, but it is full of std::vectors, and those would still own heap storage the collector can't free. Copying the plain fields out is simpler and also drops the duplicate packed rows.

PixelArrayOf then unpacks straight into its untraced storage and skips the intermediate vector. It computes the row size from imager::PackedRowBytes of the box's pixel count, rounds the total up to whole 32-bit words, allocates at least 4 bytes, and calls imager::UnpackRows with that row size as the stride. The row size needs a check: it must match what Unpack produced before, or the sample map's layout changes. If UnpackRows fails, the same kMalformedData error is raised. The storage allocated before the failure becomes garbage and the collector takes it.

Edge cases: a page with no layers still gets an allocation of at least one Layer, and ImagePage simply loops zero times. The page bounds check now compares against Data->pages, a Word. Since nothing clears the data any more, the null test goes away and Finish becomes empty. The size field is no longer used. I'm assuming a KR_NewObject with type 0 is traced, so the page array and the layer arrays stay alive through Data. That needs a look. It also matters that the packed pointers into the middle of the bytes don't confuse the tracer, because the base pointer in Data->bytes holds the object. A file that is damaged but has some pages still opens with the feedback message, as before.

Tests should cover these points. First, open a multi-page master, image every page, and check the page-imaged and last-page flags, including the request past the end. Second, check that the toner, transformation and box of each layer match what ReadMaster parsed. Third, a layer with corrupt packed rows must still raise kMalformedData. Fourth, a page with zero layers must image cleanly. Finally, dropping an instance without calling finish and then collecting should leave nothing allocated outside the collected heap.